The zoom, high-pass and low-pass parameters each describe the same logarithmic curve twice: once where the value is formatted as text, and again where typed text is turned back into a value. The constants sit in different places and in different forms. Zoom is written as 16^v × 0.25 on one side and as "number × 4 against base 1" on the other. A future edit to one side could silently break round-tripping between what the host shows and what a user types. Each curve should be defined once, so that display and parsing always agree, with no change to current behaviour.

Right now getParameterDisplay computes each shown value with its own std::pow expression: 16^v × 0.25 for zoom, 10 × 2000^v for high-pass and 20 × 2000^v for low-pass. parseParameterDisplay inverts them through logarithmicValue(shown, base, ratio). That function returns 0 unless shown is above base, and otherwise clamps log(shown/base)/log(ratio) to the unit range. The inverse for zoom is phrased differently: it scales the typed number by 4 and uses base 1.0. That is mathematically the same as base 0.25, but nothing in the code ties the two sides together, and the mismatch in form hides that.

I want one small value type that holds a base and a ratio and offers both directions: shown(v) returns base·ratio^v, and value(shown) is the existing inverse, with the same "not above base gives 0" guard and the same unitRange clamp. Then I declare one constexpr instance per parameter and make both switch statements use it. I prefer this to simply adding named constants next to the old free function. With constants alone, each call site can still combine them inconsistently, as the zoom ×4 trick shows. Tying both directions to one object makes drift structurally hard. For the frequency case, choosing the display object with a conditional and then calling value on it replaces the duplicated calls.

For edge cases, zoom changes from comparing number×4 > 1 to comparing number > 0.25. That is equivalent, apart from possible last-bit floating differences in the log ratio, which the later clamp and the display precision absorb. NaN still fails the `!(x > base)` test and yields 0, as before. The kHz handling and unit checks ahead of the frequency conversion stay as they are.

A test should round-trip: format a spread of normalised values, parse the text back, and expect the original within the rounding of the displayed digits (2 decimals for zoom, 0 for frequencies). It should also pin the boundaries: inputs at or below 0.25, 10 and 20 return 0, and inputs above the top of each range clamp to 1.